HaltBox can only be driven through its window today. Users want to log off, reboot or shut down at a chosen moment, cancel it, or query the status from a terminal or script (--logoff, --reboot, --shutdown, --cancel, --status), with clear exit codes. This should work without a display, by reaching the program already running in the session.

The platform header builds a SystemServices bundle once, after the application object exists, and it offers a lone settings store for the command-line tool. Nothing gives a short-lived command-line process what it needs to talk to the running program. To do that, the process needs four things: a channel to the session's program, a terminal reader for a cancel password, a way to start the program hidden when none runs, and a clock. I am grouping these in a separate CommandServices struct built by makeCommandServices(program). I am not reusing SystemServices because that struct builds every real service, while this process runs only under a QCoreApplication without a display and must stay light.

The program path is passed in so the starter can launch this same executable. Each system's platform folder needs its own implementation of the new factory. The client, reader and starter types come from the included session_commands header. Tests should cover the engine side: runSessionCommand with fake client, starter and password reader; the exit codes for each answer; and no terminal when a password is needed.